The program state stores the line kind and draw mode as bare ints, with only a comment saying what 0, 1, 2 and 3 mean. Any integer can be assigned or compared against them. They should be typed values, so that mixing them up or storing a nonsense value is caught at compile time.

Right now ProgramState has int LineKind and int DrawMode. The meaning of each value lives only in trailing comments ("0 thin, 1 thick, 2 plus-minus" and "0 line, 1 frame, 2 special frame, 3 no setting"). Elsewhere loose int constants such as kThinLine and kFrameMode sit in the line-pieces header. So a mode can be passed where a kind is expected and nothing complains. I will move the values into scoped enums in their own draw_modes header and type the members with them. Because the members share their types' names, the member declarations have to spell the types out as tabulo::LineKind and tabulo::DrawMode. Otherwise the member name would shadow the type inside the struct. That is why a comment is needed there.

The defaults stay the same: Thin and Line. Several places still need to change. StartUp has to assign the enum values. The k* int constants for the kinds and modes, such as kThinLine and kFrameMode, go away, though kLineKindCount is still used. LinePieceText and FrameText take LineKind, and FrameText still throws out_of_range for a bad kind, now checked via IndexOf. Confirm compares against DrawMode values. ChooseMode and ChooseKind still take the option index, so callers convert with IndexOf. The tests should pin down that StartUp resets both fields to Line and Thin. They should also check that every frame case still produces the same text when given the typed values.